The same rounding of whole-valued identifiers and codes is written out three times. The report writer and the input checker each have their own file-local helper, and the material tables code has a third one under a different name that returns a narrower type. Identifiers stored as reals (load numbers, zones, steel, concrete, law and layer IDs) should round the same way everywhere they are printed or compared. There should be a single definition to maintain. The report and error-message text must stay exactly as it is now.

In the report writer, a file-local `whole(double)` returns `std::llround(v)` as a long long. Every integer field that prints an identifier or code goes through it: load number and zone in `loadLine`, SID and CID in `materials`, LAWID in both law tables, the four ID columns in `layers`, and the zone NUMBER. The `switch` in `loadLine` also uses it to pick the load type. The checker file has an identical `whole`, differing only in its comment, which says the values "compare rounded". It uses it for `layerKind`, `lawIsNamed`, the law ID in `checkPostFailureModuli`, and the IDs in the error lines. The material tables file has a third copy, `wholeValue`, which returns `static_cast<int>(std::lround(v))`.

The problem is plain duplication, with a quiet difference between the copies. Two return long long through `llround`, and one returns int through `lround`. For the whole-valued identifiers a deck holds they give the same number. Still, three definitions can drift apart, and anyone reading the checker next to the material code has to confirm that "whole" and "wholeValue" mean the same thing.

I'll keep one shared `wholeValue` with the long long / `llround` behaviour and delete all three local copies. The name is already used in the materials code, and long long is the wider of the two types, so nothing is lost for the printers or for comparisons like `lawIsNamed`, which already takes a long long lawId. I could instead keep the int version and widen it locally where needed, but `I(width, …)` and the checker already take long long, so that would push casts into many more call sites. The one place that really wants an int is `MaterialTables::layerId`, and it gets an explicit `static_cast<int>`. The shared declaration has to sit in a header that all three files already include, or one they can include cheaply. I'll probably put it next to the deck definitions, but I still need to look at which header fits the include graph best.

Renaming the calls in the report writer makes several `out.line` calls run past the line width. In `layers` and `zones` I'll rewrap the arguments. That changes only how the source is laid out; the order of X, I and E fields stays the same, so the printed columns do not move.

For edge cases, rounding is half-away-from-zero in both `llround` and `lround`. A value stored as 2.9999999 still becomes 3, and a negative ID still rounds symmetrically, so no printed or compared identifier changes. Zero still means "no material" in `layerKind`. NaN or a huge value would be undefined with any of the three copies, so that case is no worse. The `switch` in `loadLine` now switches on a long long. Its integer case labels keep working, and the default path is unchanged. Other files may still carry their own copies of this helper, so I'll search the project for other `llround`/`lround` wrappers before finishing.

A test should show that the report output is byte-for-byte identical for a deck with loads, steel, concrete, laws, layers and zones. It should also cover the checker: the same error lines and error count for a layer with both SID and CID equal to zero, for a law with a zero post-failure modulus, and for non-positive or out-of-range material values. Finally, `layerId` should still return the rounded int for an ID stored slightly off a whole number, such as 4.0000001.